When I stop a transfer myself, whether with the window's Stop button or with Ctrl-C on the command line, the window shows "Error: Aborted", as if something broke. A stop the user asked for should not read as an error. It should say "Stopped". When a send is stopped after the server answered, it should also warn that the server may keep a partial file under the remote name.

Today a user's stop ends in the Failed stage, and the window builds its outcome as the error prefix plus the failure reason. So stopAsksFirst and windowsTransferSideBySide expect Failed("Aborted", title), which reads "outcome: Error: Aborted". The command line prints "Error: Aborted" too, and its interrupt path calls Abort() where the window's Stop tells the server. I am adding a StoppedByUser case to TransferReport::FailureReason. It returns "Stopped", or for a send the server has answered, "Stopped. The server may keep a partial file named “name”." A receive never gets that note, because the local file is left alone. ProgressUpdater_Action drops the prefix only when the origin is StoppedByUser, so every other failure keeps "Error: ". The command line's interrupted verdict drops the prefix as well, and TransferJob::Interrupt switches to Stop(). I keep StatusFailed rather than adding a new status. The title still gets the ✗ and Start comes back enabled, so the rest of the look is unchanged.

In the tests, the Failed helper always puts "Error: " in front, so I am adding a small Stopped helper with the same Start, help, usable and ✗-title fields and a bare outcome. Both window tests are sends stopped after the server answered, so they should pin down the full partial-file sentence with the curly-quoted file name. The command-line receive tests only need to look for ": Stopped".